The UndoFolder test that checks renames are followed does not build cleanly under GCC 12. That compiler issues a false -Wrestrict warning on the string concatenation the test uses to make the prefixed file names ("p" plus a number plus ".png"). Builds that treat warnings as errors therefore fail. I want the test to compile without that warning on GCC 12 and still cover exactly what it covers now: 300 files, every even-numbered one renamed, and each file's identity tracked through the rename.

FollowsItsRenames writes kNames files named by index plus ".png" and records each identity through folder.Find. It then calls folder.Renamed on every even index to give the file a "p" prefix, and finally checks that the old name is present only for odd indices, the prefixed name only for even ones, and that the identity follows the file. The names are built as temporaries joined with operator+, and "p" + std::to_string(i) + ".png" is the form GCC 12 flags with a spurious -Wrestrict. Nothing in the test itself is wrong.

I'd rather route around the warning than suppress it. A pragma scoped to the test would be compiler-specific noise. Building the string with std::string(start).append(...) avoids the pattern that trips the warning. Since the same name is built in several places, I'll use one small lambda that takes a std::string_view prefix and the index, which means including <string_view>. Using the helper for the unprefixed names too keeps every name produced the same way. A short comment will explain why the test appends instead of using the more obvious concatenation, so nobody changes it back.

The local std::string name inside the final loop would now clash with the lambda. I'll drop it and stream i into the failure messages instead, which identifies the case just as well. The assertions, the loop bounds and the stride of two stay exactly as they are, so the test pins down the same behaviour. Other concatenations of this kind elsewhere in the project may need a look, but the task is this test.